The library window shows a sound's tags only as a plain line of text in the details pane. Tags can't be added or taken off there, so users have to leave the window, or use the command line, to tag by hand. Flags already work in the window: Favourite and Hidden are written to the library file at once. Tags should work the same way. A user should be able to type a tag for the selected sounds, with completion from the tags the library already has, and remove one by choosing it and pressing Delete. Every change should be in the library file straight away, for the command line to see.

Today the details pane holds a word-wrapped QLabel, tags_, that only displays tags. Favourite and Hidden already have a write path: toggleFavourite and toggleHidden go through setFlag, and the change reaches the library file quickly enough that the test sees it after the window's changed signal. I want tags to have the same path. I'm replacing the label with two widgets. The first is a QListWidget of chips that flows left to right and wraps, so each tag can be selected on its own. The second is a QLineEdit for typing a new tag. Return in the editor calls addTagToSelection. A "Remove Tag" action on the chip list is bound to Delete with a widget-only shortcut context, so Delete typed elsewhere does nothing here. It calls removeTagFromSelection with the current chip. Both functions should funnel into a single changeSelectedTags that takes lists of tags to add and to remove.

For the editor, I trim the text and ignore empty input. I also clear the editor before applying, so a second Return can't add the tag twice. Completion uses a QStringListModel that I refill in showSidebar from the same tag counts that build the sidebar, so it stays current with no extra query. Case is a concern: the user types "Warm" but the engine search is on "tag:warm". The test should pin down that the search finds it anyway, and the engine's folding of case still needs a look. The chips are probably rebuilt by showDetails after the new search, which is why the test waits for searched before it looks for the chip.

The existing test grows into flagsAndTagsSetInTheWindowAreInTheLibraryAtOnce. It types "Warm" and presses Return, then checks that the engine finds exactly the shown sounds. It then finds exactly one chip, selects it, presses Delete, and checks that the tag is gone. Focus goes back to the table before the H step.